The indexing loop sends every occurrence through the writer's general put routine. That routine lives in another source file, so each occurrence costs a call and a round of checks. Yet most occurrences carry no attached values: they only need a document delta and a position delta written as items. Writing these common occurrences is a hot spot. I want the indexing loop to write them without the out-of-line call. The bytes and return values must match the general routine exactly, for either scheme and any piece size, so that stored lists do not depend on which path wrote them.

Right now the writer's source file holds the item machinery privately. There is a constexpr selector-choice table, and an item table indexed by scheme, class and the value's bit width. There is `put_value`, which writes an item in place when its nibbles fit the current piece, and `put_item`, which writes it nibble by nibble while obtaining pieces in mode 0. `put_value` is declared inline, but only code in that file can use it. The indexing loop in another file must call `drebcput`, which cannot be inlined there.

I plan to move the two tables and the fitting-item writer into the header and rename them into the `drebc` namespace of names: `kDrebcChoice`, `kDrebcItems` and `drebcvalue`. `put_item` becomes an exported `drebcputitem`, declared in the header, because the inline writer falls back to it when the item does not fit. On top of these I add an inline per-occurrence routine. It handles scheme 0 or 1 when neither attached list is present with a positive count. If the document differs from `prevdoc`, it writes the delta as a `kDocument` item, records the document and resets `prevpos` to 0. It then writes the position delta as a `kPosition` item. Anything else, including other schemes, goes to `drebcput`.

I considered pasting a copy of the fast path into the indexing loop, but that would create a second encoder that could drift from the first. Moving the single definition means `drebcput` and the new routine share `drebcvalue` and the same tables, so their bytes cannot differ. The tables already derive from `kDrebcSelectors`, so that table has to be visible earlier in the header. The header also needs `<bit>` for `std::bit_width` and `<cstring>` for `std::memcpy`. In the source file, every use of the old names has to switch to the new ones, and `put_item` needs external linkage under its new name.

The in-place write has some delicate cases. With an odd free count, the first nibble goes into the high half of the current byte, next to the stored `w->sel`. The eight-byte store happens only on little-endian targets with at least 16 free nibbles. It leaves zeros beyond the item, which later items overwrite. A final odd nibble goes into a low half and is kept in `w->sel`, and the pointer stays on that byte. An item with more nibbles than `w->free` falls back to `drebcputitem`, which splits it across pieces. I still need to confirm that `drebcput` does nothing more for a plain occurrence than write these two deltas and update `prevdoc` and `prevpos`. I also need to confirm that it treats the first occurrence and a zero document delta the same way. If it does more, the fast path would give different answers.

The tests should pin the equivalence down. I will give the test encoder a switch that routes postings through the new routine. Every known case must then give its exact bytes with every piece size, and the random round-trip lists must give the same bytes in both schemes through either path. The first document reported by flattening must also still come out right. I will check that across every size of the first document's item, from 1 up to 0xFFFFFFFF. That check runs in both schemes and over pieces of 16, 4, 5 and 6, so the item gets split between pieces. A case with attached values and a long position covers `drebcput` as well.

This change does not add a fast path for attached values or other schemes. The general routine keeps those.